Sorting a sheet by a column cannot be undone today. The workbook only offers a single sort call that works out the new row order and applies it in one go, so the viewer's undo journal has no way to learn which permutation was applied or to put the rows back afterwards. Sorting should join the other journalled edits, like adding or deleting sheets, without snapshotting the whole sheet each time. The viewer also needs to tell whether a sheet holds any formulas, so it can choose how to record a sort for undo.

Right now SortByColumn does everything itself. It checks the sheet index and column, opens a TSheetDataEdit, reads every row's key once, runs the adjacent-swap insertion sort to build `order`, and then moves the cells. That means building newRowOf from `order`, taking `sheet.Reordered(order)`, fixing formulas, marking the calc chain stale if cells moved, and setting FValuesChanged. The permutation lives only inside the function. An undo that wants to bring back the previous row order has nothing it can call.

I'll split the function along that line. SortOrder does the read-only half, is const, and returns the order vector. It returns an empty one for a bad sheet index or a column outside the grid. ReorderRows takes any order and applies it through the same TSheetDataEdit path as before. SortByColumn becomes ReorderRows of SortOrder. Undo can then apply the inverse permutation, and redo can apply the original one. I could capture cell images instead, but capturing every cell of a sheet for each sort is far heavier than keeping a vector of row indices. Reordering also moves formula references along with the cells, so reversing it should come back to the same place. Shared formulas or other cases may still call for a fuller capture. That is probably why the viewer wants SheetHoldsFormulas. It opens an edit on the sheet, runs Survey over its sheetData, and calls edit.Done() so the index keeps what it learnt. Then it reports index.HasFormulas.

For edge cases, ReorderRows returns early when the order is empty or when its size differs from RowCount. An invalid sort therefore still changes nothing, and no edit is opened, just as before. A sheet with no rows now gives an empty order and returns early without opening an edit. CheckEditable runs twice on the sort path, which should be harmless. ReorderRows does not check that the order is a true permutation, so callers must pass one. SortOrder calls CheckEditable from a const member, so I need to confirm that function is const. Whatever declares these functions in the workbook header has to change too, and the viewer's journal has to use them.

Tests should confirm that SortByColumn gives the same rows as before, with and without a header row and in both directions. Applying the inverse of SortOrder through ReorderRows should restore the original cells and formulas exactly. An order of the wrong size should leave the sheet untouched. SheetHoldsFormulas should report true and false correctly on sheets with and without formulas.